Bitmaps inside WMF and EMF metafiles have two problems during playback. First, a DIB that carries no colour table of its own is decoded without the palette the metafile created and selected, so its colours come out wrong. Second, every embedded bitmap decodes without limit, so a single file can make us allocate far more memory than the picture it renders could justify. I want bitmaps to use the selected logical palette when they have no colour table of their own. I also want the total memory spent on a file's bitmaps capped by the same budget that governs the rendered picture. Any bitmap that would exceed that cap should be dropped, the same way a bitmap that fails to decode is dropped.

Right now the WMF player records CREATEPALETTE (0x00F7) as an empty TMetaPalette and ignores SELECTPALETTE entirely. Both DIBCREATEPATTERNBRUSH and the bitmap records call the free function DecodeMetaDib straight from the player. That function has no state: it doesn't know which palette is selected and doesn't know how much has been decoded already. The EMF player works the same way through its static RecordDib. Palette information is lost at object creation, and nothing tracks the total memory used by decoded bitmaps.

My plan is to put that state on TMetaCanvas, because both players already share it and it already owns the object table. The canvas gets a DIB context holding the current palette and the remaining budget, a DecodeDib wrapper that forwards the context to DecodeMetaDib, and a SelectPalette method that copies a palette's entries when its index names one. Any other object at that index is ignored. In this file, SELECTPALETTE (0x0234) calls FCanvas.SelectPalette, CREATEPALETTE stores the result of the shared ReadLogPalette, and both DIB call sites go through FCanvas.DecodeDib. The EMF player needs the same edits, and its RecordDib can no longer be static because it now reads FCanvas. The budget begins at MetafileBudgetBytes minus the size of the output device, and each DIB's cost is estimated from its header dimensions before any decoding happens.

Edge cases: a palette with more than 256 entries, or one whose data runs out early, gets truncated. Selecting a non-palette object should leave the current palette as it is. A DIB that has its own colour table keeps using it. Tests should cover three things: an indexed DIB with no table drawn under a selected palette gets the palette colours; a file with many large bitmaps stops decoding them once the budget is spent; and a single oversized bitmap is left out without affecting the rest of playback.